When an upstream proxy in a CARP forwarding group stops, it closes its pooled connections and refuses new ones. Right now a request caught by this closure fails. The proxy tries to reconnect to the same dead member, then refuses the client with a retry-failed error. The request should instead move to the next member that the hash picks. Failing that, a plain HTTP request should be fetched directly. One stopped member in the group should not produce client errors.

Today header_get_reconnect handles a pooled upstream connection that closed by logging, calling protocol_reconnect, and refusing with Refusal::RetryFailed if that returns a negative value. protocol_reconnect only reconnects to the same proxy_host and proxy_port already stored in connection->req. When the member has left the CARP group, that reconnect fails every time. Nothing sends the request back through forward selection. I want to recover only when the upstream is an HTTP proxy (PROXY_HTTP) that was chosen by selection (FLAG_UPSTREAM_SELECTED) and a forward_section exists. Before re-running selection I reset proxy_type to PROXY_DIRECT and call forward_do again. forward_do probably skips members that are down, but that needs a look. If the rerun chooses no HTTP proxy and the request is not http, such as a CONNECT, I stop and keep the refusal. Otherwise I call protocol_start with the new choice.

To prevent looping I keep a set of host:port members already tried. A member seen a second time ends the retries, so the loop is bounded by the group size. Each member left out logs one warning. A test should stop one member with a pooled connection open and check that the request reaches the next member. It should also stop all members and check that an http request is fetched directly while a CONNECT is still refused, and that no member is tried twice.